The cut-file damage test treats a GSD header whose index offset lies past the end of the file as a cut file: it expects the file to open, be flagged as cut, and keep three frames. That case is not a cut file, so this test should stop asserting it.

The test `CutFilesKeepTheirWholeFrames` ends with an extra case. It writes the file size into the eight header bytes at offset 8, which is the index position, and saves the result as far.gsd. It then requires `OpenGsd` to succeed with `indexCut` set and `frameCount` equal to 3. That is the first index block's frames, less its last. This mixes two kinds of damage. The rest of the test shortens real files, but here the file is whole and only a header field is wrong.

I am removing that block from this test, so the test covers only true truncation. The reader's handling of an out-of-range index offset probably changes with the same work, so the old expectation of a salvaged, cut file no longer fits. That case probably belongs in the single-field damage test that follows, which checks where the reader stops and what its message says. I still need to check whether that test already covers the index field, and add it there if not.